The writers that build the 3D view's data name their ViewJson parameter `json`. In the set and envelope writers, and in the units, nodes, members and supports writers, that makes the view data hard to tell apart from the separate JSON results output. It will get more confusing as another output format, DXF, is added next to them. I'd like these writers to name the parameter after what it is: the view being written. The output must stay exactly the same, byte for byte, and no behaviour should change.

Today every helper that emits the HTML view's data takes a `ViewJson&` and calls it `json`. In this file that covers write_extremes, write_point_loads, write_distributed_loads, write_loads, write_analysed_set, write_envelope and the public write_view_sets. Together they drive the writer through a small set of calls: begin_object, begin_array, key, text, number, numbers, integer, integers, quantized_array and the matching end calls. Nothing is wrong with what they produce. The trouble is the name. The project already has a JSON results output (format_json_results), and the bare word `json` in these bodies reads as if they belong to it. They don't; they build the compact, quantized view data behind format_view_data.

With a DXF export joining the outputs, there will be more writer code sitting side by side, and the names should say which output each helper writes into. So I'm renaming the parameter to `view` in every one of these functions. I'm also renaming it in the sibling writers for units, nodes, members and supports, so the whole view-data path reads the same way.

I considered two other fixes. Renaming the ViewJson type itself would ripple into the header and every caller, and it isn't what's confusing: the type name is already specific. Leaving the parameter alone and adding comments would keep the ambiguity at every call site. A parameter rename is purely local and changes no interface or ABI, so it is the smallest edit that fixes how the code reads.

The one real risk is shadowing. A parameter called `view` hides any function or variable with that name inside these bodies. I checked what the bodies call: set_result, set_view_loads, envelope, view_stations, quantized and the ViewJson members. None of those is plain `view`. The View enum is capitalised, so it doesn't collide. Inside write_envelope the Envelope is `v` and the result is `e`, and the structured binding in the max/min loop uses `bound` and `columns`, so nothing else is named `view` there. I should still grep the shared header and the namespace for a free `view` symbol, in case one is pulled in that I'm not thinking of. The public declaration of write_view_sets probably names the parameter too, and it should match so the header and the definition agree.

It has to be a mechanical, complete rename. I'll change every use in each body, including the calls into write_extremes, write_loads, write_point_loads and write_distributed_loads, and the loops in write_view_sets that call write_analysed_set and write_envelope. A missed occurrence would be a compile error rather than a silent change, which is reassuring. The order of keys, the digit counts (k_place_digits, k_result_digits, k_axis_digits) and the record layouts of six and nine values must stay exactly as they are.

For testing, the key property is that the view data is unchanged. The existing tests of format_view_data and write_html_view should pass untouched. If there is a golden-output comparison for a model with cases, combinations and envelopes, it should still match exactly, and it should be run both with and without all stations. No new behaviour needs a new test; a clean build plus the unchanged output is the evidence that the rename is safe.